Reading every 1-Wire sensor means issuing a conversion to each one and waiting for it in turn, so a full cycle takes longer with every sensor on the bus. I want an option to start the conversion on all sensors at once and wait only once, with exactly the same readings, grids, chart and stored values as today. The setting must live in the configuration file without disturbing the existing sections, and files that lack it must keep today's behaviour.

Right now the config reader and writer only know [General] and [Items]. Nothing in the file can switch on a whole-bus conversion, and there is no BulkConvert field to carry the choice. I am adding a separate [Bus] section that is our own, rather than putting the key into [General]. [General] holds the specified keys, so other tools reading the file keep seeing exactly what they expect. So readConfig reads BulkConvert from Bus, falling back to the default. configIni writes the section only when the value differs from a default-constructed KalvexConfig. An untouched config then serializes byte-for-byte as before and ends with the [Items] block. When the section is written, it comes after [Items], so the specified sections keep their order and positions.

The test needs to pin down several edge cases. With no section, the default stays off. On and off both parse. A BulkConvert key placed under [General] must be ignored, because it belongs to [Bus]. A value that cannot be parsed falls back to off and must set the lossy flag, like any other bad key. The COMPort value sitting beside it must still read correctly. For the written side, I check the section list and the file's tail: [Bus] is present only when the value is on, and it ends the file. Reading the written file back must give the same value. The reader's single conversion and the form's bulk path are tested separately.